The clipart test file, like several other test and source files, has drifted from the project's formatting style. One include sits out of alphabetical order, after the test-support header. A single call to the picture loader runs well past the line width. Two trailing comments have extra padding before them. A lambda passed inline to the picture setter is indented in a way the formatter would not produce. The file should match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and the formatting check stays quiet.

The clipart tests do what they should. The file is simply not in the shape the formatter wants. The "model/recordtestsupport.h" include comes last, after "testsupport.h", instead of in sorted order after "model/objectfactory.h". LoadPicture puts the whole TPictureLoader::FromFile call with its DataPath argument on one overlong line. In EachKindOfPictureIsDrawnInItsBox, the "border" and "diagonals" comments have four spaces before them where the style uses two. In LineIsStrokedOnlyWithALineAndNoExtrusion, the immediately invoked lambda that builds a white 10×10 image is indented as if it were a free block, and kScreen trails the closing brace.

I am running the formatter over the whole tree rather than hand-editing this one file. The same kinds of drift show up elsewhere, probably because those files were also edited without it. The picture-loader tests, the embedded-picture gallery, the every-class read-back, the prepared-text tests, the overlay code and the model-file tests all have long calls or collapsible short ifs. If I fixed only the clipart file, the next formatter run would reformat the rest anyway. Hand-tuning the lambda layout is also not worth it. The formatter's choice aligns the lambda body under the TPicture::FromImage argument and puts kScreen on its own line, which is odd-looking but stable.

Nothing semantic may move. Include order only matters if a header depends on being included after another. recordtestsupport.h presumably stands on its own, but I will confirm the build still compiles. The same check applies in the model-file tests, where the system headers now come before the Qt headers. The existing tests are the test: they should pass unchanged. A formatter check over the tree should then report no differences.